The tests that turn off the global solvereuse switch to check that reuse changes no bit only switch it back on at the end of a loop body. If a fatal assertion or exception leaves early, reuse stays off for every later test. Each test should restore it whether it passes or fails.

Right now the transient test ReuseChangesNoBit runs each ladder case twice, once with solvereuse off and once with it on, collects colmin, colmax and savestate, and then sets solvereuse = 1 by hand before the comparisons. The Bode column test does the same. That reset is plain code inside the test body. Any exit between the point where reuse goes off and that line skips it. An ASSERT in the test body, a thrown exception or a later edit would do it. Every test after that would then run from scratch without anyone noticing, which weakens what they check.

A gtest fixture with a TearDown that sets solvereuse = 1 runs after the test however it ends. So I put a small Reuse fixture in the shared test header. I guard it with #ifdef TEST_F so that code using the header without gtest still builds. Then I turn both tests into TEST_F(Reuse, …) and drop the manual resets. The comparisons themselves stay the same, and the fixture only guarantees the state for the tests that follow.